When the Refresh or Report button in the turnover statement window leads to an error in the statement logic, the error escapes the click handler instead of being shown to the user. Button commands in this window should report failures through the program's dialogs, the same as the other server-fed windows.

Right now TOborVed connects its refresh and report buttons straight to TurnoverStatement::refresh and TurnoverStatement::report. An exception thrown inside either one goes up through Qt's signal dispatch, and nothing on that path turns it into a message for the user. The window also has no handle on the dialogs service, because its constructor takes only the statement and a parent. I'm giving the shared ServerFedWindow base an onClick helper that runs a command inside an exception boundary and uses a stored Dialogs reference. TOborVed then needs a Dialogs& in its constructor to pass up to the base, and both buttons get routed through onClick with lambdas instead of direct member connections. The changed signal stays wired to syncFromStatement exactly as before.

The same pattern has to go into TVipDay, TVipMon and TReconciliation. Forms has to pass the dialogs in when it creates each window. A test should make report throw and check that the error reaches Dialogs and does not propagate out of the click.